When a camera moves from one connection to another, for example from a tile into the single view, the frames it has already shown are lost, because the new connection starts with an empty history. The camera's recorded past, with its sequence numbers, should follow it, even when the other connection draws on a different history budget. A receiver that has been superseded by a reset must also never add a late frame to the fresh history. The caller needs to learn whether a stored frame was kept, and under which sequence.

Today CFrameHistory::Store copies the JPEG outside the lock. It then takes m_lock and compares the generation it captured against m_nGeneration. If they match, it assigns the next sequence and pushes the frame. It returns nothing. The generation check only catches a Reset on this same history. It cannot tell that the receiver itself is no longer the current one for the display. A frame from an old connection can therefore land in a history that was just restarted. I'll let Store take an optional mayStore callback and evaluate it under the lock, right beside the generation check. That closes the window without a second lock in the display. Store will return the sequence, or 0 when the frame was refused, failed to allocate, or lost to a generation change. The display can use that value as the frame's identity.

For moving a camera, I want TakeFrom(from) to lock both histories together with scoped_lock so the order cannot deadlock. It bumps both generations so any in-flight Store into either side is dropped, and drops this history's own frames. The byte count moves from from's budget to this one's, since the two budgets may differ. Slots, first index, count, bytes and the next sequence all transfer. From is left empty and unjoined, and this history joins only if it now holds frames. Taking from itself must be a no-op, or the self-lock and the clearing would go wrong.

The test should cover several cases. A refused store returns 0 and leaves no span and no joined history. After a takeover the frames, first sequence and bytes carry over, and the used bytes move between budgets. Frame content stays retrievable by its old sequence. The next store continues the sequence, and a self-take changes nothing.